The scenario driver and its tests do not follow the project's automatic formatting, so every run of the formatter produces noise. These files should match the configured style so that real changes, such as the focus and list-selection work, review cleanly.

The driver's a11y output builds each line with QStringLiteral and a single arg call. The quoted name and the quoted key sit on separate lines even though they fit on one under the project's line limit. The header comment that lists the commands is also wrapped differently from what the formatter produces. None of this changes behaviour. I am only letting the formatter settle the layout, so that it stops reflowing these lines in unrelated changes. The same pass touches the Qt program test: the RunScenario call, the shortcut substring and the long expected Lines lists.

The one place I need to check by hand is the usage comment. The formatter rewraps the long "key" entry, which pushes "Alt+<letter>" onto the line that starts the "keys" command. That probably makes the list harder to read, so it still needs a look afterwards. The a11y line format itself stays the same, and the existing a11y expectations still pin it down.